The hosting operations class has two near-identical prompting loops, one for registering a Corvala folder and one for renaming it. Each asks for a name, cleans it, sends it to the service, re-prompts when the name is taken and gives up on cancel or when the service is unreachable. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared name-asking flow behind both operations. What users see must not change, including the register-only rejection of an empty name and the different success messages and saves.

Today registrationLoop and renameLoop each grab the workspace's HostingFolder and build their own prompt. Each then loops on ports_.prompts.folderName, passing the last typed name back as the default. They differ in four places. Registration rejects an empty name with a "FOLDER REGISTRATION" message box and returns. Registration calls registerFolder while rename calls renameFolder. Registration parses the reply. And they show different success messages and store through different functions. Everything else is the same loop twice: clean the name with CleanFolderName, re-prompt with kNameTaken when the reply contains kNameNotAvailable, and return when the reply contains kNoConnect.

I plan to pull the loop into a private helper. It takes the prompt text and a flag saying whether this is a registration. It returns an optional pair of the cleaned name and the raw reply. Nothing comes back on cancel, on the empty-name rejection, or when the service cannot be reached. The callers then keep only what is theirs. registrationLoop splits the reply at the first '|' into folderId and scriptAddress; with no bar, the id is empty and the whole reply is the address. It then sets folderName, shows the creation message, calls SaveNewHostingFolder through store and refreshes the label. renameLoop sets folderName from the cleaned name, shows its message, calls SaveFolderNameChange and refreshes.

A boolean parameter is not elegant. One alternative is to pass the service call in as a callable, such as a lambda wrapping registerFolder or renameFolder. That still would not cover the empty-name check, which only registration does. So the flag has to carry two facts: which call to make, and whether an empty name is refused. That makes a flag simpler than a callable plus a second switch. Leaving the loops apart is exactly what the task wants to end. I name the parameter register_ because register is a keyword. The prompt is taken by value, since the loop overwrites it with kNameTaken after a clash.

The edge cases are the quirks I must keep. On rename an empty name still goes to CleanFolderName and then to renameFolder unchanged, so I'll note that at the check. Only registration shows the "at least 1 character" box, and the only thing it returns after that is the empty optional. The typed name carries over as the default into the next prompt after a taken name, as it does now. Both operations used to fetch the HostingFolder reference before prompting; now they fetch it after a successful answer. That should be the same object, since the session workspace is not swapped during the dialog, but I'd confirm that. The store lambda still captures the folder by reference inside the caller.

Outside this file, the header needs the new private declaration, with a short comment on what an empty result means, and includes for optional and utility. Both files pull those in explicitly rather than relying on them arriving through other headers. No public interface changes, so callers of HostingCommands are unaffected.

Tests should fix the behaviour on both paths. Cancelling the first prompt must change nothing and save nothing. An empty name on register must show the message, never call registerFolder and save nothing. An empty name on rename must reach renameFolder with an empty cleaned name. A taken-name reply must re-prompt with kNameTaken and the previous text as default. A no-connect reply must leave the folder untouched. Registration replies with and without a '|' must fill folderId and scriptAddress correctly. Rename must update only folderName, and each path must call its own save function once.